The MIDI port code shows its own error boxes today. The port classes hold a reference to the prompts object, so opening or closing a device pops up "Unable to open MIDI in" or the MIDI error from deep inside that layer. This makes the port logic hard to test without a UI and ties it to the window's prompts. File helpers have the same problem in a milder form: they report failures through a mix of result structs and plain strings. The port layer should report failures back to its caller, and the window should decide what to show. What the user sees should not change.

Right now the window passes both the backend and `*prompts_` when it constructs `MidiPorts`. The input port class keeps `Prompts& prompts_` and calls it itself. `ApplySelection`, `OpenInput`, `CloseInput` and `CloseAll` all return void. `Open` takes a `quiet` flag so that `FollowDevices` can open devices without a message. At startup, on a port toggle and at shutdown, the window calls `ApplyPortSelection` or `CloseAllPorts` and throws away any result, because the messages have already been shown from below. That is the coupling I want to break.

The plan is to return failures instead. `OpenInput` and `CloseInput` return a `Status`. `ApplySelection` and `CloseAll` return a `std::vector<Status>` in order, so that several devices failing in one pass each still get their own box titled `kMidiErrorTitle`, as they do now. The `quiet` flag goes away, since a caller that wants silence simply ignores the result. On the window side, a small `ShowFailures(prompts, failures, title)` helper shows each failure; the startup, toggle and shutdown paths all call it. An absent device now counts as success, which matches today's behaviour of showing no message. `FollowDevices` keeps returning void and stays silent. Dropping the `prompts` argument means `MidiPorts` is built from the backend alone. I will probably need to check the output-port side and `MidiPorts` itself for the same change.

While I'm at it, I'll move the file helpers to the same `Status` type. That covers `WriteConfiguration`, `WriteEventMemory`, `ReadFileBytes`, `WriteFileSafely`, the program file read/write and text conversion, and the folder-list functions. The window then checks `ok()` and shows `message()`. In `writeSettings`, the port choices are still written only when elq.cfg was written, because that message already explains an unwritable folder.

Tests should pin several things down. When one device fails, `ApplySelection` returns exactly one failure carrying the "Unable to open MIDI in" text. Several failures come back in device order. An absent selected device yields no failure. A failing `CloseInput` still leaves the entry closed. `FollowDevices` produces nothing visible.